Creating shared memory and mapping it report failure poorly. A failed mapping gives back nothing at all, and the caller has to read errno before anything else overwrites it. The memfd creators report a bare -errno through an optional out-parameter. Neither says which system call failed or why, in words a person can read. The shared-memory and mapping entry points should report failure with both the -errno and a readable message. Callers and tests can then check the exact error and log a useful reason. Callers that don't care about the reason, or haven't moved over yet, should keep working.

Today MemoryMapping::map returns an optional. MemFd::create returns a UniqueFD that may be invalid and takes an optional `int* error`. MemFd::createWritable returns an optional WritableMemory with the same out-parameter. Inside, createUnsealed threads a status int through every step, and the tests compare errno after map fails. That only works because nothing in between touches errno. None of this carries a message. A caller logging a failure, like the wire test helper printing "memfd: " plus a number, can say very little.

I'll use the project's Result type from base/Result.h, whose Failure carries an error code and a message. MemoryMapping::create returns Result<MemoryMapping>. It fails with mmap's -errno, and with -EINVAL for an empty mapping. MemFd::createSealed and a Result-returning createWritable replace the out-parameter forms. A small helper builds messages in the form "call: strerror", so failures name memfd_create, ftruncate or fcntl(F_ADD_SEALS). The size check needs a message of its own, because it rejects zero and anything over PTRDIFF_MAX with -EINVAL before any call is made. I'm not removing the old functions outright, because many callers probably still use them. Instead, `create` stays as a convenience returning an invalid fd. The out-parameter createWritable and `map` stay as clearly transitional wrappers, and `error` is no longer defaulted, so the two createWritable overloads can't be ambiguous. ftruncate's errno still has to be saved before the fd closes.

The tests move to the Result forms. They should pin down three things. Sealed creation carries the three seals and refuses shrinking. Size zero fails with exactly -EINVAL. A writable remap of a future-write-sealed memfd fails with -EPERM in failure().error, not in errno. The wire and process tests move over too, and any remaining callers of map still need a look.